The Print, Print Preview and Print Setup commands are about to work for natal charts, and the event chart's settings button is about to be handled, so the command table needs tidying. The print setup item is labelled "Настройка п&ринтера...", but its tooltip says "Настройка печати". The menu label should say the same. The EventSettings row also needs to follow its command's new place in the command list.

In kRows, PrintSetup reads "Настройка п&ринтера...". Its status text already names the action "Настройка печати", and it covers choosing the printer and its parameters, not only the printer. Now that CMainFrame gives PrintSetup a real handler, I want the menu text to match: "Настройка пе&чати...". Moving the mnemonic onto "ч" keeps one accelerator in the item. I still need to check that no other item in the same menu uses that letter.

The EventSettings row sits among the window-arrangement rows, after ArrangeIcons and before Analysis. In the Command enum, EventSettings is leaving that same slot. It probably moves to sit with the chart commands it now works with, since CMainFrame handles it in handleChartCommands. CMainFrame still uses Command::EventSettings in that handler and in fitEventFrame, so the row must not disappear: its text, shortcut-less key and Settings icon should reappear wherever the enum now puts it. I need to confirm that place. A test should check that every Command value has exactly one row and that the PrintSetup label and its mnemonic are right.